A started run that is being watched can sometimes hang: if the run ends just as its output is being shown, the poller can be told the run has not ended, and then it waits on a wake-up that never comes. Reading the end and showing output must never lose that wake-up. Also, kept one-worker run times are capped at a fixed count no matter the machine; the cap should scale the way the thread cap does. And the run report should list evidence in journal order, with each step's evidence showing the proposal it is bound to.

Today `run_show` reads `run.ended()` first and then calls `show()`, and `show()` clears the wake-up before it looks at anything. That ordering has a gap. If the run ends after `ended()` returns false but before `show()` clears `wakeup_`, the clear throws away the signal the end raised. The caller gets False, polls the descriptor from `fileno`, and nothing is pending, so the end is never seen. The comment in `show()` says that whatever comes after the clear raises it again, but the end read sits before the clear, so that promise doesn't cover it.

The fix is to clear first, then read the end, then show. I'll split the clear into its own `clear_wakeup()` and give `show` a flag so `run_show` can skip the second clear. Anything that ends after the read then raises the wake-up again, and output written before the end still shows in the same look that reports it. I'm keeping clearing as a parameter rather than dropping it from `show` outright. Other callers of `show` probably depend on it clearing, and I still need to check each one. A test should end a run at that point and assert the poll wakes, or at least that a False from `show` is always followed by a readable descriptor once the run ends.

In `KeptRunTimes`, one-worker run times hold no thread but do hold their context's descriptors, and they are capped at a flat `KEEP_SINGLE` of 64. Threads are capped by `keep_threads()`, which is twice the processors, and at least 8. It is simpler to bound both by one value, renamed `keep()`: at most `keep()` one-worker run times, and at most `keep()` threads waiting across the others. The check in `give` keeps its shape, `threads_ + helpers <= keep()` for run times with helpers and `same.size() < keep()` for the single case. On small machines this keeps fewer one-worker run times than 64. That is fine, because they are only a cache.

`report` needs to pass `ledger_->note_positions()` and `&runner_.proposals` on to `run_report`. That way note evidence interleaves with record evidence by position, and each evidence row shows its bound proposal. Both parameters have defaults, so other callers still compile.